Pressing Stop during a long run gives no clear sign that the run was stopped. There is no status-line message naming what stopped, and a stopped run can look the same as one that finished. The status line should say which command stopped. Results of the fit, intervals and genetic algorithm go only to the log, so the messages page should come up for them after every run, not just after failures.

In the controller's session wiring, the started handler clears the status line only after the early return taken when no solver controls are found. So a command without controls, such as the genetic algorithm started with only a command id, probably keeps the old status text. The finished handler shows the messages page only when the outcome is Failed or CheckFailed; otherwise it only refreshes them. The fits, intervals and the genetic run write their results only to the log, so after a normal finish the user may never see them. The session now reports a stopped command through a separate commandStopped signal that carries text such as "Fit stopped". Today nothing connects that signal to the status line.

I'll move the status clear to the top of the started handler so every command resets it. I'll add a reportsInLog test for Fit, Intervals and Genetic that also brings up the messages page. I'll connect commandStopped to context_.showStatus. I'm using the signal instead of a check in finished because the long non-solver commands (elementary modes, LP solver) probably end through EndLongCommand without emitting finished. One signal covers both kinds of command. The order of the handlers still needs a look: a cutShort text shown in finished must not be overwritten unexpectedly. Tests should pin down three things. A stopped fit shows its stop text on the status line. A completed fit opens the messages page. A completed ODE run only refreshes the messages.